The window records requests to show the hand-marker detection sheet and the numbering-reset review, but nothing appears when they are raised. Users can't review detected markers or confirm resets. These sheets should open from the window's state and close cleanly when dismissed.

Today updateSheets in ContentView presents only the export sheet, through ExportView::present, passing the store, the settings, the m_showCommit flag and a callback that clears it. It then emits windowStateChanged. The comment there says the flags only record a request until the matching sheets are added. So m_showMarkerDetect and m_numberingResetToReview can be set, but nothing shows them. The store now exposes the operations these sheets need: the hand-marker scan, applyDetectedMarkers, crossResetMarkerPlan, applyNumberingResetDecisions and dismissNumberingReset.

I follow the same pattern as the export sheet and add a single MarkerSheets::present call. It gets the store, the settings, the detect flag with a callback that calls setShowMarkerDetect(false), and the reset under review with closeNumberingResetReview as its callback. One entry point for both marker sheets keeps updateSheets short and puts their shared store plumbing in one place. The header include has to go in as well. A test should check three things: setting either request shows its sheet, dismissing each one clears only its own state, and windowStateChanged is still emitted.